When a report that has a figure is copied from the results window and pasted into a word processor, only the figure arrives and the report's text is lost. Reports without a figure paste as text, but at 9 points their longer lines wrap inside the usual text width of a Letter or A4 page, which spoils the column layout. A copy should paste the report text and, where there is one, its figure together in one piece. The lines should stay unwrapped on a normal page, and the figure should have a sensible width in the document.

Today cmdCopyReportClick fills a QMimeData three ways. It sets plain text, sets HTML made of a bare <pre> block in Courier New at 9pt, and, when the report has a figure, sets image data from a QImage painted at twice kFigureWidth by twice kFigureHeight. When a word processor is offered both an image and HTML it takes the image alone, so the report's text is lost. The 9pt size also makes long report lines wrap.

The fix is to stop offering the image as a separate format and put it inside the HTML. I'll save the QImage as PNG into a QByteArray through a QBuffer, base64-encode it, and add it after the <pre> as an <img> with a data: URI. I'll give the <img> explicit width and height so it pastes at a set size and not at the pixel size of the double-resolution image. A new constant, kCopiedFigureWidth, sets it to 576 pixels, which is 6 inches at 96 per inch. The height is scaled by kFigureHeight over kFigureWidth to keep the aspect ratio. An alt text naming the report number helps too. Because an image is going into the HTML, I'll wrap everything in a proper html/head/body with a utf-8 meta charset, so non-ASCII text in the report decodes correctly. setHtml then moves to after the figure block and closes the body.

For the font size, Courier glyphs are 0.6 em wide, so 7pt gives about 4.2pt per character. That fits about 110 characters into 16 cm, the narrower of the two usual text widths. I'll note the reasoning in a comment. The text format stays as it is, and a report with no figure simply gets no <img>.

The existing viewer test has to change. The HTML no longer starts with the <pre> tag, so it should check that the HTML contains it. The test should read the font-size out of the HTML and check that the longest copied line, at 0.6 of that size per character, fits in 16 cm. It should assert that hasImage() is false. It should also pull the base64 PNG out of the src attribute, decode it, and check that it is 2·kFigureWidth by 2·kFigureHeight.